When a suite run is killed outright (SIGKILL, or its output pipe closed by a CI runner), the runs it started keep going on their own. Each goes on to the end of its script or its hang timer, holding browsers and ports, and a CI job that cancels a suite can leave orphan runs behind. A killed suite should take its runs down with it. Each run should end in its usual orderly way, as if asked to stop. Separately, when a stop signal reaches the whole process group, a run can exit before the suite has noticed the signal, and the suite then goes on to start more tries. It should not.

Today the runner starts each try as a QProcess with its own environment and stdin set to the null device, plus a hang timer that kills it. Stopping is driven only by the socket notifier on m_stopSignals, whose slot calls stop(). That function returns early unless m_stopSignals.received(). If the suite itself is SIGKILLed, nothing runs in it, so the children never hear anything and they are reparented. I'll have each child ask the kernel for PR_SET_PDEATHSIG through setChildProcessModifier. I'm choosing SIGTERM, not SIGKILL, so the run ends the way it does on a normal stop signal, writing what it writes. This is Linux-specific, so the includes for sys/prctl.h and csignal come with it. The modifier runs after fork in the child, so it only makes a syscall.

The second gap is a race. A Ctrl-C or a group-wide TERM reaches the children and the suite together. A child can exit and its finished handler, ended(), can run before the notifier fires, so startWhatFits would launch another try. I'll call the stop check at the top of ended() as well. stop() is really "stop if a signal was received", so I'm renaming it stopIfAsked(). That makes it clear calling it from both places is harmless when nothing arrived. I'm also tidying lastMessage so the "navrelay-run: " prefix length comes from the literal rather than a bare 14.

The test should start a suite with --jobs 2 over two long-sleeping scripts. It waits until at least three processes name the script folder (the suite plus two runs), kills the suite, and then expects every such process to vanish within a timeout. That test needs a process-listing helper and a waitUntil helper.